Callers of InternetDateToLocal cannot tell a text that holds no date from a real date. A text with no date gives 0 shifted by the local offset. Callers now parse the text twice just to check. Callers need a one-pass way to convert and learn whether a date was found.

Today InternetDateToLocal copies the text, runs ParseInternetDate on it, and reads a GMT offset from the remainder only when more than 4 characters are left. Shorter remainders such as "GMT", "UT" or "Z" mean UTC. It returns the result minus that offset plus LocalUtcOffset. When no date is found, ParseInternetDate yields 0 and the caller gets 0 shifted by the local offset, which cannot be told apart from a real date. DateValue in the header code works around this by parsing a probe copy first and then calling InternetDateToLocal, so every date is parsed twice.

I'll move the body into a try form that takes an output parameter, stores the same converted value, and returns whether the parsed result is non-zero. InternetDateToLocal then just calls it and ignores the flag. Its output stays the same, including the shifted 0 for a text with no date. I'll declare the new function next to the existing one in the header. DateValue can then use a single call and keep returning 0 for empty or unparseable text. A test should check three things: the flag is false and the output matches InternetDateToLocal for garbage input, the flag is true for a valid dated text, and DateValue's results are unchanged.